When a group is checked out from another desk while the registration window is open on a new person, pressing OK still stores that person. The person ends up in no group and appears in no list. Instead, the save should keep nothing and tell the user that the group is gone.

Today appendPerson inserts a new row into Arch_os and then writes a register entry for the given groupId. It never checks that the group still exists in Kwat_hot. Another copy of the program can delete the group between opening the window and pressing OK, and then the new person becomes an orphan: it belongs to no group and shows in no list. The edit path already throws RezydoError with kGone when the entry or person record has vanished. I'll do the same for add mode. Before inserting, I count Kwat_hot rows with that Identyfikator and throw a new message, kGroupGone, when the count is zero. That needs core/error.h here.

The check runs inside savePerson's single transaction, and nothing has been written yet when it fires. So probably nothing is kept, which matches what the header comment promises. That comment should also mention the add-mode group case. Tests should cover both the whole-register window and the one-group window. When the group is checked out, they should check the exact error text, one error message, unchanged Arch_os and Ksiazka counts, and that the group is gone from the list. When the group is still there, the person should be added with no prompts.